Two gaps in the main window. First, tools and tests that launch the program can detect when it has started, but they have no signal for when a search's results are actually on screen. They need that moment, when VELMARO_REPORT_START is set, to time searches and to wait on them. Second, the status line does not refresh as downloads change state, so it shows stale task information.

PlaceWindow already reads VELMARO_REPORT_START for the start report, so I reuse that variable for the new report. I print one line to stdout each time the main result view finishes loading a content page. The trigger is frmCenterView's OnPageLoaded signal, filtered to wbMain, KContentPage and ok. Home pages, category pages, web pages and failed loads print nothing. The line carries FCurrentInfo.Keyword, so a watcher can match the report to the search it started. I flush right after the printf, because stdout going to a pipe is probably block-buffered and the line would otherwise arrive late. The connection is made only when the variable is set, so a normal run pays nothing for it.

Because the report depends on OnPageLoaded, its reliability depends on the center view. That view's end-of-load detection needs its own look. A page whose address has a fragment can end as "stopped", and a first load in a newly shown view may never report a loading change. For the status line, I connect mdDownloader's OnStateChanged to UpdateStatusInfo in ConnectActions, which is where the other wiring lives. I rely on UpdateStatusInfo reading the current task states itself.

A test should cover three things. The report line appears exactly once per completed content search and names the right keyword. Nothing is printed when the variable is unset. The status text changes when a download task changes state.